Network games are hard to set up and hard to understand when they go wrong. The host's waiting line gives only the port, so the host cannot tell the guest which address to type. The guest's typed address is used as it stands, so an IPv6 address, a bracketed address with its own port, or stray blanks around it do not work. When the link fails, the notice gives no reason. The peer's ship also jumps between positions instead of moving smoothly. Hosts should show usable addresses, typed addresses should be read sensibly, and each way a link ends should be told in plain words.

Today the header declares `HostWaitingLine(int port)` alone, and `LinkFailed(Game&)` takes no reason, so every failure shows the same notice. On the guest side, `PlaceGuestShips` passes `game.typedAddress` straight to `sckNet.Connect` together with `game.linkPort`. I want the host to list the addresses a guest may type. I'll add an addresses vector with an empty default, so existing callers keep compiling, and the game start will pass `sckServ.LocalAddresses()`. `<vector>` has to be included for that. The integration test compares the waiting line built from the same addresses and still expects the fixed opening words about the port.

For the typed address I'll add `ReadJoinAddress(typed, defaultPort)`, which returns a host and a port. It has to accept a host name, an IPv4 address, a bare IPv6 address, or a bracketed IPv6 address. Only after the closing bracket may a port follow. Blanks around the text are ignored. A bare IPv6 address has colons of its own, so I can't split on the last colon: without brackets the text must count as all host. Tests should cover a bare IPv6 address, brackets with and without a port, padding blanks, and a plain name falling back to `defaultPort`.

For link endings, `LinkFailed` gains an error number, defaulting to `ConnectionReset` so current callers keep their meaning. A general `EndLink` closes the socket and shows a reason. The reasons (peer left, peer silent, host busy, socket error) become separate functions that tests can compare against. `LinkErrorReason` takes `wasUp` because the same error means something different before and after the game begins. `SteerPeerShip` glides the peer's ship when the peer speaks the battle lines and places it at once when it doesn't. That is why the split-message test re-enables the guest's automation before expecting the ship to arrive at 1234.